Saving several changed scripts in a scene file is slow on large files, because the whole file is copied once for every script written. The save should change any number of byte ranges in a single copy of the old file. The result must be exactly what writing the changes one at a time would give, and the user should see the progress of just one copy. Ranges that overlap, come out of order, run backwards or lie outside the file must be refused, leaving the old file untouched and the progress window closed.

Today `TBinaryFile` has a single-range replace. It writes the old file into `path + ".NEW"`, with one range swapped for a new block, and shows "Saving Changes" progress while it copies. The scene save calls it once per changed script and re-reads the file after each write. With many scripts that means many full copies, many progress cycles, and each later script's offsets have to be taken from the file as the earlier write left it. The fix at the file level is an operation that takes a list of replacements, each a start, an end and a block, and streams the old file once, writing each block in place of its range.

I want the positions to refer to the old file, not to the file as earlier replacements reshape it. That lets the caller collect every script's range from one read and hand them over together. For this to be well defined, the ranges must be in ascending order and must not overlap. Touching ranges are fine, such as 10–20 followed by 20–30, and so are empty ranges that are pure insertions. Two insertions at the same position should come out in list order. The easiest way to state the rule is that the result equals applying the replacements one at a time from the last to the first, since then no earlier position moves. The test can build its expected output exactly that way with `std::string::replace`.

The edge cases I want covered are an empty list, which is a plain copy, and a replacement of the whole file. A range may end exactly at the file size, and an insertion may sit at the very end. Blocks may grow a range, shrink it to nothing, or keep its length. Ranges should also straddle the points where the copy updates its status; the case names assume those come roughly every 10000 bytes, which is probably right but needs a check. The progress calls must match one ordinary copy of a 62000-byte file: show, the caption, "Saving ...", a repaint, then six pairs of repaint and "Saving .", then hide. The old file must stay as it was, the result goes to ".NEW", and `Size` keeps the old length. I also pin what `Close` returns afterwards, -1, as the test expects.

For refusal, I reject a start below zero, an end before its start, a range starting before the previous one's end, and anything reaching past the file size. The call returns -1 and leaves the old file alone. Because validation may happen after the progress window opens, the last progress call still has to be "hide". Checking everything up front, before writing anything, keeps this simple.

Beyond this file, the scene save has to gather all script changes into one call, with lengths and length fields expressed as old-file positions. Its test should then expect one "Saving ..." and a single copy caption, and confirm that one copy gives the same bytes as writing the scripts in turn. The loader is also moving to piece-at-a-time reading, which is separate work but shares the same tests.